When a damaged or cut-short 16-bit PNG fails to open, the warning puts the file name into the message as it is. A name with line breaks or other control characters can split or garble that dialog. The name should show on a single readable line, as it does in the other file-error messages.

Today openPng16 checks that the decoded samples are CV_16UC1 and match the header's width and height. If not, it calls Modal::warning with the raw name passed through arg. File names on disk can hold newlines and other characters that break a one-line message. The other warnings that name files in Vantorel, such as warnFailedToOpen, warnTooLarge and the decode thread's errorMsg, are moving to PlainText::oneLine. This site should match so every file-name message renders the same way.

I will include common/plaintext.h and wrap name in PlainText::oneLine inside the existing tr(...).arg call. I keep it a single arg, so the multi-arg form is not needed. The text, title and the PngOpen::Failed return stay the same. A test could open a truncated PNG whose name contains a newline and check that the warning's text shows the name on one line.